In Flight's world rendering, the parallax backdrop bands are drawn first over the whole screen, and the worlds are then drawn on top of them. Every pixel that the scene covers anyway still pays for a band fragment. We want the backdrop to look exactly the same and still appear behind the ghost, but to cost nothing where the worlds hide it.

Right now RenderWorlds calls background->RenderBands first, with depth testing off and no depth writes, so the bands fill every pixel before any world geometry is drawn. The cheaper order is to draw the opaque worlds first and the bands afterwards, with the depth test on. Then the pixels the scene already covered are rejected by the depth test and never shaded. RenderBands can now take a behind-scene flag. With it set, the bands are scaled about the eye toward the far plane, which covers the same pixels, and depth testing is enabled. That keeps terrain that lies farther away than the bands' own plane from being painted over.

The call belongs after the terrain pass, once fog is disabled, and before the kDetailScale scaling and the ghost, since the ghost is blended over the backdrop. RenderBands loads identity into the modelview matrix, so I wrap the call in RAL::PushMatrix and PopMatrix. Otherwise the matrix the rest of the function builds on would be lost. The glow cover setup stays where it is. The test should check that pixels the scene left empty match the bands drawn first. It should also check that scene pixels stay untouched, including a far wall behind the bands' plane, and that depth testing is left enabled afterwards.